In the traffic monitor window, long lines, especially in the state dump pane, run past the pane's edge, so reading them means scrolling sideways. They should wrap to the pane width instead. The device code that feeds the state dump should also be able to send its lines without knowing about the window or about Qt string lists.

Right now every pane in TCOM_DBG_Form is built with QPlainTextEdit::NoWrap, so the state dump's wide lines spill off to the right and the horizontal scrollbar is the only way to read them. I'll switch the panes to WidgetWidth wrapping and turn the horizontal scrollbar off. The vertical one stays always on. This is set in the shared loop, so the traffic pane wraps too, which should be fine for reading.

On the feeding side, DeviceSync currently checks isShown() and turns stateDump's std::string lines into a QStringList itself before calling showState. I'd rather the form implement a StateMonitor interface with wantsState() and showState(const std::vector<std::string>&). That way DeviceSync depends only on that interface and hands over the vector as it is. The conversion to QString and the join with '\n' move into showState. I'll keep the isShown() early return inside showState so a hidden window still ignores the data. The header needs the matching signature and the override markers. A test should check that showState on a hidden form leaves the pane untouched, and that on a shown form the pane text equals the lines joined by newlines.